When VisualSettings.ini is damaged, for example cut short or missing a line partway through, the program's handling is not checked at the window level, and a user has no clear sign of what went wrong. What is wanted: the Server Trace and the Visual Settings dialog name the file and the damaged line, and the values the file still holds intact, such as the font scale, stay in force. Closing the program must leave the damaged file untouched. Only the user's OK in the dialog may replace it, and the damaged bytes are then kept beside the new file so nothing is silently lost.

The overlay layer is meant to read a damaged VisualSettings.ini section by section. It takes the sections it can read whole and reports each fault with its line through SettingsErrors(). LoadSettingsFile(path, save) refuses a save while the file is damaged, and the form with a third argument is the deliberate save that keeps a .damaged copy. The overlay-level test pins that down. What nothing covers yet is the path a user actually takes through the window: start-up, the Server Trace, the Visual Settings dialog, and closing the program. Those steps are where a careless automatic save on exit could overwrite the file.

I want one window test beside the existing VisualSettingsWindowTest cases. It writes damaged bytes into the XDG config folder, starts the app and checks three things. The trace page carries the sentence ending "the file is left as it is until they are changed.", the overlay's m_nFontScale is 150 from the intact [Settings] section, and the dialog shows a notice naming the file and the line. I will look the notice up by object name, VisualSettingsIniDamage, and check that it is visible and that its text starts with the ini path followed by " is damaged at line ". I check the prefix rather than the full text so the exact line number per case does not matter. That needs the dialog to have such a QLabel, and the trace wording must match the app. Both still need a look on the dialog and start-up side.

The cases come from basetest::DamagedIniCases, damaging the [XML-Tags] section around "Grid=". The same helper feeds the Configuration.ini and category tests, so the kinds of damage stay consistent across files. For each case I answer the dialog with reject(), close the program with CloseProgram(true), tear down the dialog and the services, and then compare the file byte for byte with what was written. That is the core promise: neither Cancel nor closing writes anything. I use m_answerVisualSettings so the modal dialog can be driven without blocking, and I call show() first so that isVisible means something.

After the loop I run the first case once more and click OK, the button "ctl1". Then the .damaged file must hold exactly the damaged bytes. A fresh CDiagOverlay reading the new file must load it, report no errors and still carry FontScale 150. This proves OK writes a sound file and keeps the intact values rather than resetting them. Running the OK case last does not matter to the reject cases, because each run writes its damaged bytes into the file afresh.

Each run starts from scratch. It recreates the directories, truncates the ini and resets app and dlg, so leftover state from one case cannot hide a write in the next. I need to include TracePage.h, DamagedIni.h and QLabel. I will also put the DiagOverlay include back in alphabetical order.